Make sure `run_command` never leaves a file descriptor open, on every path. That covers a program that runs, one that cannot be started, and a run where the process hits its descriptor limit partway through setting up. Today that is not pinned down, and a failing setup step may leave earlier descriptors open or report the wrong reason. When a run fails because it ran out of descriptors, it should return -1 with errno still `EMFILE`, not a value from a later cleanup `close`. This matters because leaks build up in a long-running tool.

`run_command` makes several descriptors before it forks: the null device, then two pipes. Each of those steps can fail. If the code simply returns at the failing step, anything opened before it stays open. If it does close what it has, `close` may overwrite errno, and the caller no longer learns that the real cause was `EMFILE`. The error paths still need a look to see which of these applies. The fix is for each failure to release everything made so far. Errno should be saved at the point of failure and restored after the cleanup, so the caller sees the reason that stopped the run.

I want a test that drives every early exit without faking syscalls. I can find the lowest free descriptor by dup-ing 0 and closing the copy. Then I set the soft `RLIMIT_NOFILE` to that value plus a room of 0, 1, 2 or 3, so the run is stopped at successive points in its setup. For each room, the test checks that the call returns -1 and errno is `EMFILE`. It captures errno before restoring the saved limit, and restores the limit before any `EXPECT` runs, so gtest itself is never short of descriptors. This relies on the descriptors just above the lowest free one also being free, which is probably true in a test process.

To check for leaks, I count open descriptors by probing `fcntl(fd, F_GETFD)` over 0 to 1023, once before all the runs, then after the two ordinary runs and after each limited run. The test also covers the ordinary cases: `sh -c "echo x"` returning 0, and a missing program returning -1, both with the count unchanged. The test needs `sys/resource.h`. I should confirm that `fcntl.h` and `errno` are already available in this test file.